The ratios printed after the benchmarks come from wall-clock time per iteration. On a shared, busy machine that time jumps around between runs, so the ratios are noisy and hard to compare. The ratios should use a steadier measure, and the output should say which measure it is.

Right now RatioReporter's ReportRuns keeps, for each iteration-type run, real_accumulated_time divided by the iteration count, keyed by the benchmark name. main then divides those numbers against the BM_Memcpy dense and sparse baselines and prints them under a plain "Ratios:" header. Wall time takes in every delay from other work on the host, so on a shared box the ratios drift. Every pass in this binary runs on one thread, so processor time tracks the work done and is far less affected by other load. I'll store cpu_accumulated_time divided by iterations instead.

I'm not dropping the "/real_time" suffix from the lookup names. That suffix is part of the registered benchmark names, and changing it probably means changing the registration too, which I'm leaving alone. The ConsoleReporter output stays exactly as it is. Because the header is the only hint of what the ratios measure, it becomes "Ratios of processor time:". A check should confirm that each at() lookup still finds its key and that each ratio equals cpu time per iteration over the copy baseline's cpu time per iteration.